The fuzz harness for the XML preferences store checks three promises: the parsed tree stays within the depth limit the scan enforces, it matches what read_xml builds once layout is dropped, and what the store writes loads back into the same document. It never checks the writer itself against the library. A serialiser that drifts from what write_xml produces for the same document, with the same indentation the store uses, would go unnoticed. The harness should also check that promise, so the store's output stays interchangeable with the library's.

At present the harness parses the input, copies the document, calls dropLayoutText, serialises it, and requires the output to parse and round-trip. That catches writers that emit unloadable or lossy text, but not writers that emit loadable text that differs from what boost's write_xml gives for the same tree. I want a fourth check right after serialise(): compare `written` with write_xml's output for `copy->preferences()`.

To build the reference I wrap the preferences subtree under a root with one child named "preferences" and write it to a string stream with xml_writer_make_settings using a space as the indent character. The store indents by four, but indentation becomes unsafe once a node holds both text and child elements. The inserted whitespace would become part of the text. I expect the store falls back to no indentation whenever any node in the document mixes the two, so the reference has to do the same. I add a recursive helper that skips kAttr children when counting elements and reports true if some descendant, or the node itself, has elements and non-empty data. With that, the indent is 0 when the tree mixes text and elements and 4 otherwise. I still need to confirm that this matches the store's rule exactly, including the case of a node that has only attributes.

Because this runs after dropLayoutText, pure-whitespace text next to elements has already been cleared, so only real mixed content switches indentation off. On a mismatch the harness calls abort(), like the other promises. The header comment should now say four promises and name this one.